The simulated world can fail the Nth call of one particular operation, or every call on a path. It cannot fail the Nth call counted across all operations. That is needed to inject one failure at each step of a run in turn, whatever kind of call that step makes.

Today the sim world keeps per-operation counts, as CallCount(sim::Op::kMakeDirectory) shows, and it can target the Nth call of one op or every call on a path. To walk a failure through every step of an installation, a test would have to know in advance which op each step uses. I want one running counter that every simulated call advances, including memory allocation. FailCallOfAny(n) would then make the call that reaches n fail. It is simpler than composing per-op schedules, and a caller can probably loop n upward until a run finishes without any injected failure.

The test should pin down four things. The count is shared across kinds: a directory call, then an allocation, then a directory call, so the third call fails even though it is only the second MakeDirectory. The allocation that reaches the counter still succeeds. Only the Nth call fails, so the fourth call succeeds again. The block is freed at the end so the allocation bookkeeping stays balanced.